Sand, silt, API sand and liquefied sand layers currently stop the p-y analysis with a fatal error, because their criteria are not built. Users need these granular soils to produce p-y moduli like the clay and rock layers do. Without them, piles in sand cannot be analysed at all.

Today a layer whose criterion has not landed (sand, API sand, silt, liquefied sand) makes generatePyModuli stop with kStatusCriterionNotBuilt, which is just kReturnNotAvailable, and write a FATAL ERROR to the report. That is why the header includes the return-codes header. The equivalent-depth switch also has no branch for KSOIL 4, 7 and 8, so those types fall into the soft clay default. Now that the granular criteria are arriving, I am dropping the placeholder code and its include. I am adding friction angle to PySoilValues and a previousPu to PyLayerRun for silt and liquefied sand. Equivalent depth for those types marches the wedge resistance in 50 steps down to the transition depth, then carries on at the flow resistance. It returns 0 when b or the transition depth is not positive.

The node loop must also divide the deflection by ym when a curve's deflection is given over the y-multiplier. The test in LookupFailureStopsWithItsStatus that expected a sand pile (softClayPile(4)) to stop with the placeholder status must go, since that outcome no longer holds. Tests should instead pin down real sand moduli. The benchmark probably gains a sand case as well.